Committing a group of new files is slow: each file is flushed separately, and each flush costs a flush of the disk's cache, which takes most of a batch's time. Where the file system allows it, the whole group should become durable with one flush, keeping the same all-or-none guarantee.

Today commit() opens each pending temporary file and fsyncs it, then names them. The header comment claims one journal commit serves them all, but each fsync still flushes the disk's cache, so the cost grows with every file. On ext4, XFS, Btrfs and F2FS, one flush of the whole file system writes out all dirty files and flushes the cache once. From Linux 5.8 on it also reports a failed write-out. I check the file system type with statfs and use that single flush only when every file sits in one folder. Network and FUSE file systems are left out, because such a flush may do nothing there.

To learn of write-out errors for each file, I first wait on each file's data alone. If the file system is not eligible, or the single flush fails, I fall back to fsyncing each file, which also names the file at fault. I need to update the header comment to describe this. Tests should pin down that files are placed all or none on both paths, and that files spread over several folders take the per-file path.